When the sound server restarts or goes down for a moment, every tapped application drops out of the discovered list. The refresh logic reads that as the applications quitting. It ends their taps and switches off the "tapped" flag in their saved settings, so they do not come back tapped when the server returns. The server also drops its clients' streams a little before the connection itself is lost, so some applications are marked as quit just ahead of the outage. A server restart should not count as quitting. Taps should come back on their own, and saved records should stay tapped.

Right now `applyDiscoveredApps` compares each list with the tapped pids. Every tapped pid missing from the list goes to `settleVanishedTap`. That function first tries `migrateTap` to a new process with the same `tappedName`. If there is none, it calls `keepSettingsUntapped`, which saves `isTapped = false` for the settings key and keeps the noise gate, and then it stops recording, removes the engine tap and forgets the process. This is correct when an app really quits. When the server vanishes, though, an empty or partial list looks exactly the same. The discovery interface is now gaining `serviceState()` and `setServiceStateNotice`, so I can tell these two cases apart.

The plan is to treat the time from the loss until a list is applied with the server running again as an outage. While the state is `lost`, no list is applied, because it says nothing about what is running. A list taken just before the loss but applied only now counts the same way, so I read the state at apply time. While the state is neither `running` nor `lost` (the server is coming back), a vanished tap without a migration target is kept in a set of waiting pids and stays live. Once a list is applied with the server `running`, any waiting pid that still has not reappeared is dropped. Its noise gate is kept and its saved record is not switched off. After that the outage ends and the set is cleared. To share the teardown between the quit path and this path, I'll move it into a `dropVanishedTap` helper.

The early drop of streams needs more care. A quit noticed within a short window before the loss was probably the server's doing. I'll record each real quit as its settings key plus a monotonic timestamp, and prune entries older than the window, which I'm setting at three seconds. When the outage begins, every key whose quit falls inside the window gets `isTapped` set back to true, as long as the stored record exists and currently says false. That only makes sense for quits that actually turned a tapped record off, so `keepSettingsUntapped` should return whether it did. It returns false when another process still holds the key tapped, or when the stored record was already untapped. The list of recent quits is cleared once it has been consumed.

`beginOutage` also adds the currently tapped pids to the waiting set, and it has to be idempotent. It gets called from the state notice on `lost`, and also from `applyDiscoveredApps` whenever the state is not `running`. That second path matters when the notice has not arrived yet or the loss was missed. For other states, the notice handler refreshes at once rather than waiting for the next timer tick, so taps return as soon as their processes do. The destructor must clear the notice, as it already does for playback starts, guarded by a watching flag.

Some edge cases. A real quit long before the loss stays quit. A tapped process that comes back under a new pid during recovery migrates by name as it does today. `restoreSavedTaps` then re-taps anything whose record still says tapped, and that is what brings apps back later. The header comment and declarations need updating too, along with the fake discovery used in tests.

Tests should pin down several things. A list applied while the state is `lost` changes nothing. During recovery, a missing tap stays live and its record stays tapped. After the server is `running`, an app that never returns has its tap ended but its record still marked tapped. A quit inside the window before the loss is reverted, while an older one is not. An ordinary quit with the server running still marks the record untapped.